The HTTP client tests are wordier than they need to be. The fake TCP server takes a per-request callback, yet every case only returns a fixed reply. The code that strips the framework tag from log lines is copied between the HTTP and resolver tests. Several outcomes are checked in pairs of assertions that say less together than one would. I want these tests shorter and easier to read, with the same coverage: each peer's body or error, the request sent, the trace logged, and the failure when no socket is available.

Today each case in SendsTheRequestAndReportsEachOutcome builds a TcpFake with a lambda that ignores the request and returns c.reply. TcpFake::Answer copies the request, stores it, and calls the handler to get the reply. No caller varies the reply by request, so I'll have TcpFake take an HttpReply directly and keep it as a const member. Answer then records the received bytes straight into received_ and writes the stored reply's bytes, trickle and keepOpen as before. This changes the constructor in the fakes header and source, and any other caller that passes a handler still needs a look.

The log reading is duplicated. The HTTP test loops over wire::UndatedLines(kLog) and strips a leading "[FRAMEWORK] " of 12 characters. The resolver test's Logged() does the same and keeps lines with other tags whole, so they mismatch. I'll move that into one fakes::Trace(kLog) with the same rule, and use it in both tests. It probably needs Wire.h included in the fakes source.

The assertions can also be tighter. One check on body + "|" + error covers both halves: a success gives the text and leaves "untouched error", and a failure leaves "untouched body" and gives the text. A mismatch then prints both strings at once instead of one side with a streamed hint. The expected requests collapse to std::vector<std::string>(c.sent, request), since the bool counts as zero or one copies. In FailsWithoutASocket, the separate EXPECT_FALSE and EXPECT_EQ become one condition that streams the error on failure. GetIPv4 can pass wire::Get(...) inline. One small risk: a case text containing "|" could make two different splits compare equal, but none of the expected texts should need one.

What the tests pin down stays the same. That covers the body on success and the error on failure, with the other left untouched, and exactly one request or none in the expected wire form. It also covers a trace that starts with the expected lines, is empty exactly when not verbose, and never holds the secret. The no-socket case must still print "Error opening socket." for IPv4 and report it as the error.